Tab SQL comes from user input or a loaded file, and the code runs it on the live connection. Today it only passes a generic single-SELECT test. Such text should only ever read on any backend. No write and no changed session setting should survive running it, and a missing connection should fail cleanly.

Right now `tabValues` calls `core::IsOneSelect(sql)` without knowing which backend the text will run on. If that passes, it opens the query straight on the connection. Nothing stops a SELECT that calls a writing function, or a setting the text changes, from lasting past the query. It also never checks `connection` for null before using it. I'll make the check take `connection->backend()`, so the test follows the dialect, and treat a null connection as a failed check with the same status message. Then I'll open the rows inside a `db::ReadOnlyScope`. On PostgreSQL that scope is a read-only transaction or savepoint that is always undone; on SQLite it does nothing. A plain manual BEGIN/ROLLBACK here would duplicate what the scope already handles, including the nested savepoint case.

I construct the scope inside the try, before `rows.open()`, so the rollback runs on both the success and the exception paths. The same treatment is needed in `TFStdDev::SetupTabs`, which runs TabSql through `OpenQueryInto`.

Tests should pin down four things. A statement that is not one SELECT is rejected with the status text. A SELECT that tries to write fails on PostgreSQL. A setting changed inside the query does not persist afterwards. A null connection yields no values instead of crashing.